An abandoned socket has no way to leave the async event pump once its last operation completes. Today sources are never removed, so such sockets stay registered for good. A finished source should be able to drop out cleanly, even in the middle of its own update, without the pump skipping or repeating other sources.

Right now the header promises that registered sources are never removed. The pump in kp_asyncevent_UpdateAsyncEvents walks the list with a local index. It re-updates a source that cleared kp_asyncevent__current instead of advancing. An abandoned socket that wants to remove itself and then delete itself at the end of its own update has nothing to call. I am declaring kp_asyncevent_RemoveAsyncEventSource, which does nothing for an unregistered source. The header comments need updating to match.

Removal during a pump shifts the vector, so the index has to become shared state. If the current source removes itself, I clear the marker. That way the pump does not advance, and it picks up the source that slid into its slot. Removing an earlier source decrements the index. Tests should cover self-removal mid-pump, removal of a source before and after the current one, and removal outside a pump.